Test code that reads fixture files as bytes, or writes bytes to a scratch file, does it in several different ways. The shared decode test helper has its own `file_bytes` and `write_bytes`. One test file has private `read_bytes`/`write_bytes` copies, and another opens `std::ifstream`/`std::ofstream` inline in each test. These duplicates drift apart and make tests harder to read. I want one common pair of byte read/write helpers for the test suite, used everywhere, including the HEIF decode tests, so there is a single way to load a file's bytes or write them out.

Today the decode tests get file contents through `test::file_bytes`. It is an inline function in the decode test support header that opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. The same header has `write_bytes` for the opposite direction. Other test files do the same thing again. One defines file-local `read_bytes` and `write_bytes`, and the EXIF tests open streams inline around every fixture. That makes at least three copies of the same few lines, with slightly different shapes.

The fix is to keep one pair in a shared support header, `support/file_bytes.hpp`, under `quorvex::test`. The decode support header pulls that pair into `quorvex::converter::test` with using-declarations as `read_file_bytes` and `write_file_bytes`. This lets the decode tests keep writing `test::read_file_bytes(...)` with the namespace they already use, and the header no longer needs `<fstream>` or `<iterator>`. I considered keeping the old `file_bytes` name as an alias. I decided against it: a second name for the same thing brings back the drift I am trying to remove. The names should read clearly and match at every call site.

In this HEIF test file the work is only a rename at each call. That covers the per-layout fixture loop, the not-a-container cases where a JPEG's bytes sit among an empty vector and 64 zero bytes, the truncated copy that keeps two thirds of the bytes, the shared buffer for the concurrent decode threads, and the two `decode_image_bytes` tests. The behaviour the tests rely on must stay the same: the whole file comes back as bytes, and a missing file probably still yields an empty vector rather than an error. I still need to check that the shared helper keeps that, because `NotAContainerFailsToParse` and the truncation tests resize or compare the buffers they get. If the helper threw or asserted on a missing file, a wrong fixture path would surface differently, which is arguably better but is a change worth noticing.

The same rename reaches the other users. The layout tests and the header probe tests switch to `read_file_bytes` and `write_file_bytes`. The reduced-decode tests drop their local copies and the `<fstream>` include. The EXIF tests replace their inline streams, including the padded large JPEG and the in-memory comparison. I should search for any remaining `file_bytes` or `write_bytes` callers so nothing breaks at link time.

No new test is needed for the decoders themselves. The existing suite passing unchanged would show the helper reads and writes byte-exact, since the PNG IHDR checksum flip and the BMP row flip both depend on exact offsets. If the shared helper gets a test of its own, it should pin that a write followed by a read round-trips arbitrary bytes, zeros included, without any text-mode changes.